When a user presses Cancel in the add-milestone-step builder, keyboard focus afterwards can end up somewhere unhelpful: on the spot the Cancel button used to hold, or back on a control that repeats the action. Cancel closes the builder and throws its contents away, so focus should move on the same way it does after a delete. Other sheets and popovers with Cancel buttons should behave the same.

The builder's constructor makes a cancel QPushButton named builderCancel, turns off its auto-default, and styles it as a text button. The focus code has no idea that pressing it removes the builder's contents, so after a keyboard Cancel it probably treats it as an ordinary button. Focus may then fall somewhere arbitrary, and one more Return could trigger something the user did not mean to.

The project has a FocusAfter component with a markAction call, and a deletes action looks like the existing way to mark a control whose activation removes the surrounding content. I'd rather tag this Cancel with FocusAfter::Action::deletes right after setObjectName than write custom focus handling in the builder. The same tag goes on the other Cancel buttons across sheets, popovers and AlertButton's Cancel and Destructive roles. A test should press Cancel from the keyboard and check that focus lands where a delete would send it, and that a second Return does not act again.